Today the UI thread takes the interpreter lock: when it runs a step for a script thread, it runs under a HoldInterpreter scope, and the sender gives the lock up to wait. So the UI thread can block behind evaluating threads, and the event loop stalls while scripts run. Callback records such as ScriptCallback carry Values, and they can be copied and dropped on the UI thread. That means Values are destroyed there with no lock held. The UI thread should never wait for the interpreter lock, and Values should still only be touched or destroyed under it.

Right now RunStep opens a HoldInterpreter, so every UI step takes the lock. RunOnUiThread gives the lock up through WaitOutsideInterpreter before it takes queueMutex, and takes it back afterwards. That is one place where the UI thread competes for the lock like any other thread. It also means a script thread blocked in RunOnUiThread loses its turn even though all it is doing is waiting for its own step.

I want the sender to keep the lock while it waits and lend it to the step. PendingStep will record whether the sender held the lock. DrainQueue then runs the step under a BorrowInterpreter, which sets holdDepth to 1 and a thread-local borrowed flag, and restores both when the scope ends. It also calls PrepareBlockCaches, since the borrowing thread touches Values with its own caches. While borrowed is set, WaitOutsideInterpreter has to do nothing. The lock belongs to the waiting sender, and giving it up from the UI thread would be wrong. I could have kept the UI thread taking the lock and just tuned the handover, but that still leaves the event loop blocked behind evaluation. A step whose sender does not hold the lock runs with no lock, and it must not touch Values.

The rest of the problem is Values that the UI thread drops on its own. ReleaseUnderInterpreter destroys an object right away if the caller holds the lock. Otherwise it queues the object under a small mutex and sets an atomic flag. Take runs the queue once it holds the lock, after holdDepth is set, so the destructors count as holding it. Take therefore takes the depth as a parameter, and HoldInterpreter and WaitOutsideInterpreter go through it. If the push fails for lack of memory, the object is kept alive instead of being destroyed without the lock. MakeInterpreterShared wraps this in a shared_ptr deleter. ScriptCallback moves fn, param and global into a shared Values block so its copies are cheap to make and drop on the UI thread. PostToCallbackThread and the callback-argument code need to follow, and so do any callers of the old fields.

Tests should cover three things. A UI step sent by a lock holder must see HoldsInterpreter true, and must not deadlock when it waits inside. A ScriptCallback dropped on the UI thread must be destroyed only when the next thread takes the lock. And nested Hold, Borrow and Wait scopes must restore holdDepth correctly.